The ranking window's run button stays greyed out for good if the run fails with anything other than a database error, so the user must reopen the window. The button should be re-enabled on every exit path, however the run ends.

Right now Button1Click disables m_run, calls run(), catches only Sql::Error and shows it, then re-enables the button on its last line. If run() throws any other exception, that last line is skipped and the button stays disabled. Widening the catch would hide errors that should propagate. Re-enabling by hand in every branch is easy to get wrong. Several other report windows have the same pattern, so I want one small guard in the platform layer that disables a widget and turns it back on when the guard leaves scope. Every handler can then use it.

Here nothing follows the try/catch, so the guard can live at function scope. The error dialog still appears while the button is disabled, as it does now. Handlers that call accept(), reject() or FormActivate() after the run need an inner block, so the button comes back before those calls. A test should check that the button is enabled again after a normal run, after an Sql::Error, and after another exception escapes run().